Several fuzz harnesses each carry their own private copy of the helper that stores a word into a dictionary table the way the loaders do. The copies differ slightly in form and can drift apart. Each harness should use one shared definition, with its calling rule written down.

In this harness, Range takes the table for the word's length from TableDico. For a common noun it first resets NbreTotal to NbreCommuns. It then bumps the chosen counter, copies N letters into slot n-1 of Lettres, and, for a common noun, sets NbreTotal to n. At least one other harness has the same function with the reference binding and the reset in the other order. The behaviour is the same either way, since the reference only picks a counter. Still, two hand-kept copies are an invitation to divergence. I am moving one definition into the shared fuzz header as an inline function, and <cstring> goes with it. This harness then no longer needs its own include or anonymous-namespace copy.

Storing a common noun truncates NbreTotal back to the common count. Any non-common word stored earlier is then overwritten. So fixtures must store common nouns first, and the header comment says so. The helper does not check table capacity. The fixture here, every two-letter word, probably stays within it, but that still needs a look. A test should confirm that both harnesses build the same table contents as before. It should also confirm that VerifieTables still passes after their fixtures run.